The phone's web interface can show, add and compare saved charts, but it has no 만세력. Someone using a phone cannot page through a month and see, for each day, its lunar date and day pillar, nor the solar terms that fall in that month and when they occur. The desktop can already compute all of this. The web side should offer a month page at /calendar and a way to ask for a given year and month under either sky, mean or precise. Bad input, such as a month outside 1–12 or a date the chosen sky cannot handle, should return a clear error.

Right now the web server's `dispatch` maps a fixed set of page paths to bundled files: /chart, /add, /match and the scripts and styles. `api` handles the JSON routes for records and 궁합. Nothing serves a calendar page, and no endpoint returns a month of days. I need a /calendar entry in the page table that points at a calendar.html asset, and a GET /api/calendar that the page can call. The page itself is a separate asset, probably rendering one element with class "pillar" per day. I also have to confirm that calendar.html is actually bundled alongside the other pages.

For the data I don't want to rebuild the calendar logic here. The calendar layer probably already has `buildMonthPage(sky, year, month)`, which gives the days with their lunar date, weekday and pillars (taken at 12:00, as I'll note in the comment), plus the month's terms as `JeolgiMoment`s. The route only has to translate that into JSON. That means including calendar/jeolgi.hpp and calendar/monthpage.hpp, and probably ganji/birthmoment.hpp for `formatMoment`. Sky selection should go through the existing `skyOf` helper, which returns null for an unknown name. That helper gives me the same "mean or precise" rule the other endpoints use, and a 422 when the name is unknown.

Each day gets its day number, weekday, a lunar string made of month.day with "(윤)" appended for a leap month, the day pillar, and the five elements of its stem and branch. I get the elements by splitting the `arrGanji` string at byte 3 and calling `getOhang` on each half. That split depends on each hanja being three bytes in UTF-8, which holds for the stems and branches. Each term gets its name from `kJeolgiNames`, using the index taken modulo 24 so that any running index still lands in the table, and its formatted moment. At the top level I put the year and month pillars, read from day 0, together with the sky name the page resolved to.

Validation comes next. Year and month must both parse as integers. The month must be in 1–12 and the year in 1–9999; otherwise the reply is 422 with "연도와 월이 필요합니다.". Beyond that range check, a sky may not support some years. For example, the precise sky at year 1500 is expected to fail, and `buildMonthPage` probably reports that by throwing. So I wrap the build in a try/catch on `std::exception` and return the exception's message as a 422, the same way I'd report any other unprocessable input. The month is cast to uint16_t only after the range check, so the cast cannot wrap.

I iterate only up to `dayCount` and `termCount` instead of the full array sizes, because the page structure probably holds fixed-size arrays. Reading `days[0]` for the month pillar is safe because every month has at least 28 days.

The tests should pin down February 2024 under the mean sky. It must have 29 days. The first day is 乙未, falls on a Thursday (weekday 4), and has stem element 木. The first term of the month is 입춘. Month 13 must return 422, and year 1500 with the precise sky must also return 422. A browser test should load /calendar and count at least 28 pillar cells, which checks that the page actually renders from the endpoint.